The all-in-one library header does not yet make the style sheet, the resolver that answers style queries, or the scale declarations available. Code that includes only that header, such as the cascade example, should be able to use the whole cascade without extra includes.

The umbrella header lists each public library header in alphabetical order. It does not yet cover the style sheet, the resolver, or the scales. I am rewriting the cascade example to use the library's own layered style sheet (theme, workbook, sheet) and its caching resolver. Its hand-written RuleStore and Resolver classes go away. The example still includes only the umbrella header and cstdio and string. I could have the example include the individual headers. But the umbrella is meant to expose the public API in one include, so leaving those headers out would just push the same gap onto every user. I add all three in their alphabetical slots.

The resolver probably relies on the new SearchHash::Hash and SearchEqual::Equal statics to probe its cache without building a key pair. I still need to check that the three headers carry include guards and compile when pulled in together with everything else. A test should compile a translation unit that includes only the umbrella header and resolves a query through a style sheet. Building the example covers that same case.